The operant delay-echoline structure can only be built empty or torn down. Once it has held data, it cannot be brought back to a clean state without destroying and rebuilding every line and the ring. It also cannot be moved to its next step. The net needs two in-place resets that keep every length and every line cell's index word and associations. One empties the ring and zeroes the vectors. The other resets the state word. This matches what the operants echoline structure is getting.

Today the structure has only init and destroy. Init builds four output lines, an operant output line, four operant lines, sets outputcells_state to initial, and sizes the ring to echoline_ring_length. Destroy empties everything in a fixed order. There is no way to zero the data and keep the shape. The neighbouring operants echoline structure is gaining a clear and an advance, and the ring record is gaining a reset that sets write_position to -1 and clears each cell payload. I want the same pair here so the net can call them uniformly.

For the clear, I use ring.reset() and do not re-resize the ring, because resizing would free and reallocate items. The header comment promises that no reset changes a length. Then I walk each output line, the operant output line, and each operant line with linked_list::for_each_element, applying clear_payload to cell.value. That zeroes the vector and nothing else. Operant line cells keep their index word and their association lines, and the association classifiers are not touched. A full destroy-and-init would be simpler, but it would lose those associations and renumber cells. The clear leaves the state word alone. The advance only sets outputcells_state back to initial and changes no cells, lines or write position.

I need to include record_walks.h for for_each_element and clear_payload, and extend the header's lifecycle comment. Tests should check several things after a clear: every line still has its length, operant indices still run 0 to 3, the write position is -1, all vectors are zero, and associations survive. They should also check that advance changes only the state word and that no allocation counters move.